The engine's timer does not read its time from the platform clock. Because of this, tests that put a fake clock in place cannot control the time the engine sees. With no custom source set, the engine's real time should come from the platform's monotonic clock, which keeps timing deterministic under test.

The platform layer already lets a test swap the process clock: a FakeClock installed through ScopedClock replaces what platform::clock() returns, and monotonicMs() reads from it. ostrel::os::Timer::getRealTime() probably still reads its own source, some OS call, when no real-time source is set. So a fake clock has no effect on engine timing. The fix is to make the default path, with the source set to nullptr, read platform::clock().monotonicMs(). I prefer that over having tests install a custom source through setRealTimeSource, because that would leave production and test paths split. The engine's time is a 32-bit unsigned value that wraps, while the platform clock is 64-bit, so the default should truncate to the low 32 bits. It should not clamp or offset.

The Timer implementation has to change so its default source defers to the platform clock, and the test file needs to include ostrel/os/Timer.h. The test should start the fake at a value whose upper bits are nonzero, 0x1234567890. That shows the truncation gives 0x34567890. Advancing by 0x70 should give 0x34567900, which proves the engine follows the fake clock. The test should also reset the source explicitly with nullptr, so a source left over from another test cannot mask the default.